When a user clicks to add a point while another program has deleted that same point, adding the step can remove the point's record. The click handler then keeps using the stale point pointer and may crash. Clicking should stop cleanly in that case instead.

In ClickPoint, while m_bPointAdding is set, the code sends CEditorAddPointCmd with the point and then goes on to EndPointDrag and the editing branch, still holding the same point pointer. Handling that command can find that another program deleted the point, and the record is then removed from the database's point list. The local pointer is left dangling, and whatever follows may dereference freed memory.

I can't rely on the pointer surviving the send. So I save point->m_nPID before sending and afterwards look the point up again through m_pDatabase->m_pPointList->GetItemFromId. If there is no database or no match, I return true, since the click was handled and there is nothing left to act on. Otherwise I carry on with the fresh pointer. I'm not sure m_pDraggedPoint can also alias the removed point, and that needs a look. A test should delete the point externally before the add step, then check that the click returns without touching it.